The host's field types (FFieldClass, FField and the property kinds) are being turned into opaque handles. Their layout differs by engine version and build, so the mod can no longer read or write public members such as PropertyFlags or an array property's Inner. Two condenser tests still poke those members directly to fake a contract mismatch: one marks a bool input as an out-param, the other swaps the consumed-slots array's element kind. They must keep testing the same refusals and must restore the original state afterwards.

Right now BoolInputsTheGameNoLongerTakesAreRefused ORs CPF_OutParm into the first parameter's PropertyFlags, checks that prepare or activate refuses with the expected "contract mismatch" text, and then clears the bit again. ConsumedSlotsOfAnotherElementKindAreRefused saves consumed->Inner, puts an FIntProperty inner in its place, expects activate to fail with "CurrentConsumePalSlots contract mismatch", and writes the saved inner back. Both depend on the property being a plain struct with public fields. The header change makes FField a handle with deleted constructors and accessors only, so these member writes will stop compiling.

For reads I use the accessors the host already exposes on properties, GetPropertyFlags() and GetInner(). Writing is test-only. The host model sits on a layout layer, and changing the model's layout is the way to fake a mismatch. So I route writes through helpers, set_property_flags and set_inner, instead of adding public setters to the host API. Adding setters would hand the mod a write path it should never have. I keep the logic of each test as it is: flags become old | CPF_OutParm, then old & ~CPF_OutParm, so any other flags survive.

Restoring state still matters, since the fixture's world is probably reused across loop iterations. That means the flag must be cleared before the next Case runs, and the original inner must go back in place. The helpers probably need to live in the test support header near make_inner_property. I still need to check that they write to wherever the table-backed GetPropertyFlags and GetInner read from. Otherwise the refusal would not trigger and the tests would fail at the prepare or activate checks.